A chart can be drawn for any date, including centuries away from today. Nothing tells the user that the ephemeris has only been checked for accuracy between 1900 and 2100. Outside those years the planets may sit noticeably further from their true places, yet the chart looks as trustworthy as any other. Such charts should still be computed and drawn, but with a clear warning that names the date concerned. The warning should apply both to a birth date and to a requested sky date, and it should appear in saved images and prints too.

Today `ChartResult` carries `state` and `error`, and `ok()` means that error is empty. `ComputeChart` refuses a chart for damaged data or a latitude past `kPolarLatitudeDegrees`. Any date that produces a finite ephemeris day goes through silently. I don't want to turn out-of-range dates into an error. The chart can still be computed, and refusing it would take away something users can do now. So I add a separate `warning` string beside `error`. `ok()` stays tied to `error` alone, and a refused chart still draws nothing but its header and its reason.

The range goes in two constants, first and last checked year. I read them as from 01/01/1900 0 h up to, but not including, 01/01/2101 0 h. `ComputeRequestedChart` compares the ephemeris day against `DayNumber` of those dates, shifted the same way the ephemeris day is. The check has to cover the study's own date and also the sky date when one is asked for. The message should name the date it is about. The study input has day, month and year to format. `SkyDate` only holds the ephemeris day, a weekday and a printed line, so I give it a `date` field in JJ/MM/AAAA form. Wherever `skyEphemerisDay` builds a `SkyDate` will probably need to fill that field, and I still need to check it. While I'm here, I rewrap the long declarations to a narrower width.

`DrawChart` has to print the warning under the wheel, in bold and in a distinct colour, wrapped to a fixed width. That way it also ends up in images and prints. Tests should pin the edges: 31/12/1899 and 01/01/2101 warn, while 01/01/1900 and 31/12/2100 do not. They should check that a sky date out of range warns even when the birth date is in range, and that a refused chart gets no warning.